Table windows and their grids get their workspace from a setter. Until someone calls it, they quietly fall back to the program-wide workspace. Tests or secondary workspaces that forget the call end up reading the wrong project and switches without any warning. Each window and grid should be bound to its workspace at construction, with no hidden global default.

Today TableWindow keeps a nullable Workspace pointer. setWorkspace stores it and forwards it to every grid from grids(). ws() returns the pointer if it is set and otherwise falls back to the global workspace(). TableGrid does the same with its own pointer. The fallback means a window built without a setWorkspace call works by accident against the global state. A grid added after setWorkspace runs never gets the pointer at all. I want the dependency to be required, so the TableWindow constructor takes a Workspace& and stores it as a reference member. ws() becomes a plain accessor, and setWorkspace goes away entirely. I don't keep the setter with a non-null check, because a reference member makes rebinding impossible and removes the forwarding loop.

Every subclass has to pass the workspace through its constructor. FrameWindow and TFMQTT_Set_Topic do, and they also hand it to each TableGrid they create. TFParGen and TFBoot switch to constructor-injected references in the same way. TFBoot's global workspace() calls become calls on ws_. Whatever constructs these windows, probably the main form and the tests, also needs updating; I still have to look at those call sites. A test should build a window over a local Workspace and check that ws() and each grid's workspace() return that same object.